Remote peers that forward commands to the receiver can fill the serial port's whole write queue. When the line stalls or drains slowly, the program's own commands then get dropped, because the queue has no room left for them. Bytes that come from remote peers should be limited to a part of the queue, so the program's own writes always fit. The server side also needs to know how many bytes per second the current line settings can actually carry.

Today serPort::Write enqueues a block only if it fits whole within writeQueueLimit, counting what is already queued. Otherwise it drops the block and reports the first drop on the debug output. Every caller shares that one limit, so a flooding remote client can take all of it. I will move the body into a private WriteWithin that takes the limit as a parameter. Write passes writeQueueLimit, and the new WriteShared passes sharedQueueLimit, which is half the queue. Both checks, the per-block length check and the running queuedBytes_ + length check, must use that parameter. The drop message must print the limit that was actually applied. This keeps the whole-or-nothing rule, which stops a cut command from reaching the receiver as a different one. Two separate queues would have been the other option, but they would lose the single ordered stream. A shared total with two ceilings is simpler.

I will also add LineBytesPerSecond. Each byte costs one start bit, the data bits, one bit if parity is not ParityNone, and one or two stop bits. The baud rate is divided by that count, so the server links can share the line rate among clients. Tests should check that a WriteShared flood stays at or below sharedQueueLimit. They should check that the program's own writes after it are not dropped, and that a further shared write is still dropped. They should also check the bytes-per-second figure for several line settings.